When hfsim is given bad arguments, it exits with status 2 and prints the usage, but it never says which argument was wrong. This covers a fading profile it does not know, a missing or extra file name, an SNR that is not a number, and an unknown option. When it cannot write the output file, the user is not told which file failed or why. Each refusal should name the problem in a short line starting "hfsim:" before the usage. An unwritable output should name the path and give the system's reason, with exit status 1.

Today the refusal test only checks that hfsim exits with 2 for a bad fading name, a single file argument and a non-numeric SNR, and with 1 for a missing input file. Nothing checks what the user is told. I want each refusal to start with one line saying what was wrong, followed directly by the usage. For a bad option value, the line names the option and the value: for --fading it also lists the choices none, good, moderate, poor and flutter, and for --snr it says the value is not a number in its range. It should also say when IN.wav and OUT.wav are missing, name an unknown option, and name a third positional argument as unexpected.

I will extend the test into a table of arguments and expected prefixes. Each case checks that the output begins with the prefix using rfind(prefix, 0) == 0. That way the usage text that follows can change without breaking the test, while the order is still pinned: reason first, then "usage:". I am adding two cases the test never covered, --bogus and a third file. In each of them the parser probably just fell through to the usage before.

For the write failure, the input has to be a real WAV so that hfsim gets as far as writing. I can make one with ale-wav encode to TO:ABC, and assert that encode succeeds. The output goes to /nonexistent/x.wav, so the error is "No such file or directory". For this case I compare the whole output exactly: a single line with the path and the strerror text, and no usage, because it is a runtime failure with status 1 and not a misuse. hfsim's argument parsing and its WAV writer probably both need to change to produce these messages. That still needs a look.